Report query files and export paths are trusted too much today. The only guard around a report query is a rolled-back savepoint, so a query file can still change how the encrypted database is configured, for example its journal mode or its encryption settings, or attach other files. A report name can point outside the reports folder. The PDF target can be the database file itself. A failed export can clobber the previous PDF. Long farm names, or names with slashes, break print-list output names. Each of these should fail with a clear message, or still produce usable files, and leave the database untouched.

Right now `runReportQuery` binds :I and :D, runs whatever text the query file holds inside a savepoint, and always rolls that savepoint back. Its comment says a query file can never change data. That holds for row writes, but a rollback does not undo a PRAGMA such as a journal-mode change or the encryption library's own pragmas. It does not stop an ATTACH from creating a file either. If the text holds several statements, a trailing one may run outside what I expect. The report command also passes its name and `--pdf` path along without any check, so "../outside" or the database file itself is accepted as given.

I want the engine to decide what a statement does, not a scan of its text. Matching words like "pragma" breaks on comments, on case and on multi-statement text. An authorizer that runs while the statement is prepared sees the actual operations, so it can refuse PRAGMA, ATTACH, DETACH and every write before anything executes. I also require exactly one statement, so "select 1 as a; PRAGMA rekey='x'" and a CTE followed by DETACH are refused as a whole. The refusal is a Rule error whose message starts with "Błąd żądania" and gives the reason. While I am in there, I add row and time bounds through a limits argument with defaults, so existing callers keep working.

Report names become plain file names. An empty name, folder separators of either kind, "..", or control characters all fail with exit code 2 and "Nieprawidłowa nazwa raportu". I check this before the database opens. After the database opens, I register its path as something no export may overwrite, and I check the `--pdf` target against it. The check has to match "e.db", "./e.db", the absolute path and the "-wal" sidecar, so I compare normalized paths and include the sidecar names. print-list gets the same protection. On a failed export the previous PDF must stay as it was, so the writer probably needs to write beside the target and replace it only on success, with no "plan.pdf.*" leftovers. A missing target folder should say "folder docelowy nie istnieje".

print-list builds file names from the farm name. A name like "Kowalski / Nowak s.c." must not create subfolders, and a name of more than 500 characters with Polish letters must still give two files, each with a name under 200 characters. I need to shorten by whole characters, not raw bytes.

The tests use a temporary copy of the shipped reports and a freshly created database. They skip when azotrix-cli is not built. A fingerprint records the farm ids and names, the parcel count with `total(pow_h)`, and `pragma journal_mode`. For each refused query, written into both plan.sql and title.sql, the run must fail with "Błąd żądania". The database must then reopen with the program's normal open call and give the same fingerprint, x.db must never appear, and no p.pdf may be written. The same test covers `sqlcipher_export`, which must be refused as well.

The other tests cover the rest. Bad report names and database-file targets must exit with 2. The database size must be unchanged afterwards. A broken query must leave "previous" intact in the old PDF. A missing folder must give its message and leave no temporary files behind. Both farm-name cases must give exactly two short file names.